The benchmark client that drives the router emulator over UDP calls the wire commands by its own short names, such as kAcknowledge, kBlock, kOffer, kReadTable and kAccepted. The configuration tool and the emulator are moving to one shared set of names for the same numbers. Reading the benchmark next to either of them means translating names by hand, and a mistake there is easy to miss. The benchmark should call each command it sends or expects by the name the tool and emulator use. The numbers on the wire and the benchmark's behaviour must not change.

Right now the benchmark declares its own constants in an anonymous namespace. kAcknowledge is 0xFF00. kAssignAddress, kBlock and kOffer are 0x0001, 0x0002 and 0x0011. kRegister, kDeregister and kReadTable are 0x1001, 0x1003 and 0x1011. kAccepted and kTableEntry are 0x3001 and 0x3011. The client sends an address assignment to the loader's broadcast address, waits for an offer and acknowledges it. It then sends numbered download blocks and awaits each acknowledgement. Finally it registers with the router and reads table entries, timing each round trip. Await treats a datagram as the acknowledgement when its command is the acknowledge code, it is at least 6 bytes long and its sequence matches. The answer is the datagram whose command equals the expected one.

The emulator is dropping its private enum and local constants and taking the names from sim/wire_codes.h. There the names are kAcknowledgeCommand, command::kAssignLoaderAddress, command::kDownloadBlock, command::kDownloadOffer, command::kReadTableEntry and command::kScanAnswer. A test also asserts that the tool's command names and values match the emulator's. The benchmark would then be the one place still using the old vocabulary: kBlock against kDownloadBlock, kOffer against kDownloadOffer, kAccepted against what I expect the shared header calls kRegistrationAccepted. I should confirm that last name in the header before I use it.

I could include the shared header and drop the local constants, the way the emulator does. But the benchmark plays the role of a plain network client that measures the emulator from outside. I would rather not make it depend on the emulator's headers for the few codes it sends, so I keep its own small set of constants. I rename them to the shared names and add a comment pointing at sim/wire_codes.h, so a reader knows where the authoritative list is. This is a trade-off. Nothing checks these copies against the header at compile time, so the values have to be copied exactly.

The renames are kAcknowledge to kAcknowledgeCommand, kAssignAddress to kAssignLoaderAddress, kBlock to kDownloadBlock, kOffer to kDownloadOffer, kReadTable to kReadTableEntry and kAccepted to kRegistrationAccepted. kRegister, kDeregister and kTableEntry already agree and stay as they are. Every number stays the same. Each use has to follow: the Acknowledge helper, the acknowledge check in Await, the broadcast Send, the offer check, the block Send, the registration Await and the table-read Send. The block Send line grows long enough that I break it before the call, which changes only layout.

As for edge cases, this is purely a naming change, so nothing at runtime should differ. The broadcast address, payload layouts, the 6-byte minimum in the acknowledge check, the answerLength check of 10 after registration and the 500-byte block size all stay as they are. The one real risk is a typo in a hex value while retyping the declarations. I will compare each constant against the shared header by eye, since the compiler cannot catch it here.

For testing, the static_asserts being added for the tool cover the tool and emulator, but the benchmark's constants sit in an anonymous namespace inside a program file, so those asserts probably cannot reach them. The practical check is a benchmark run against the emulator. The loader offer, every block acknowledgement, the registration and every table entry should still be answered, and timings should look the same as before. A failure would show up as one of the existing error messages, such as "no offer from the loader" or "block %d was not acknowledged".